If a capsule is deleted while a screenshot is being routed into it, the route still files the screenshot under that capsule's id once the analysis finishes. The screenshot then points at a capsule that no longer exists, and the row stays marked for recovery. The screenshot should instead stay in the inbox, with no capsule assigned, and nothing should be left for the next launch to resume.

Today `route` saves the key and the target before the analysis starts. After the analysis it looks the row up again and, if the row still exists, writes the OCR text, the description and the placement into it. It only checks that the row was not deleted meanwhile. It never checks whether the capsule it captured at the start still exists. Capsule deletion un-files that capsule's screenshots, but a route already in flight re-files its shot afterwards. I'll add an injectable `capsuleExists` step to `RouteSteps`. The standard steps back it with `prefs.capsule(id)`, and an unset step means every capsule exists, so existing callers and tests keep working.

When the capsule is gone, the route ends in the inbox. I clear `routingTargetCapsuleID` and reset the routing attempts so that recovery has nothing to pick up. Then I save, rolling back and logging if the save fails. I don't emit `shot.routed`. I log "route dropped, capsule deleted" with both ids. The usage logging for the cloud call stays after the branch, because the call was still made. The test deletes the capsule in the middle of the analysis. It checks the log line, that the capsule, folder and routing target are null, that no routed event is emitted, and that the context has no pending changes.